The codebase names things inconsistently. Enum values such as ProblemKind::SignIn, TimerPhase::Ready, HttpMethod::Post and SignInError::Kind::Cancelled use PascalCase, while the rest of the code uses snake_case. The app's window member is called `windows`, which reads like a list of windows rather than a set of operations on windows. The naming should be consistent everywhere, including in tests, so the code reads the same throughout and readers aren't misled about what a member holds.

Right now the day-changing command tests check that open_main_path was or wasn't called through `f.test->windows.calls_of(...)`. The scope test also compares the published problem against `app::ProblemKind::SignIn`. The production side uses the same names: move_ticket calls `app.windows.open_main_path` on a 422 reply, and day_change_outcome publishes `ProblemKind::SignIn`. I'm renaming the member to `window_operations` and moving enumerators to lower snake_case (sign_in, ready, signed_out, post, patch, cancelled, favicon_first). I'm also renaming the sign-in wait result type from WaitResult to CallbackCode. Once the declarations change, every use has to follow, including this test file. A compatibility alias for the old names would keep two spellings alive, which defeats the point of the cleanup, so I'm not adding one.

In this file the only edits are the two `window_operations` accesses and the `sign_in` enumerator. Assertions, expected paths such as "/focus?move=T+1&to=QA+%26+review", and request counts stay exactly as they are, because behaviour doesn't change. The test fixture that records window calls probably needs its member renamed too, and the browser sign-in tests and other users of TimerPhase or HttpMethod need a look. The existing tests passing unchanged apart from the spellings is the check that this is a pure rename.